The cell grid and the screen-reader announcer are declared in the cell label's header, and the cell lookups live in the accessibility source. This tangles unrelated pieces. Each should stand on its own, so the table window can use the grid and the announcer without pulling in everything else.

Today `ElementGrid` and `Announcer` are declared in the cell label's header, next to `installCellAccessibility`. `ElementGrid::cell` and `focusCell` are defined in this accessibility file. `cell` returns nullptr outside 1..kCellCount and otherwise scans the children for a `CellLabel` with that index. `focusCell` scans for the cell that holds the accessibility focus. I am giving the grid and the announcer their own headers. This file then includes `announcer.h` and `element_grid.h` in place of `cell_label.h`, and the two lookups move out to live with the grid.

The table window also gets its cell layout from the grid side through `cellRect` and `kFirstTopRowCell`, so `FrmTable::cellGeometry` just forwards to it. The quick-info description now goes through its own `setCellDescription` setter. I still need to check where `installCellAccessibility` is declared now and which callers include what. Tests should pin down that `cell` rejects 0 and 217, finds each index, and that `focusCell` returns nullptr when no cell has focus.